Decoding 16-bit sample data is slow on large images. The "value more than 32767 above the running maximum counts as 0" rule runs one sample at a time for every block, even when no sample in the block could trigger it. I want ordinary blocks handled much faster. The decoded values, minimum, maximum, sum and count must stay exactly what the sample-by-sample rule gives, including with a signed offset (BZERO 32768), a negative BSCALE and scales other than 1.

Right now ReadSomeData converts each block of kBlock samples to doubles and then always takes the slow path. It calls MarkBlanks when mayBlank is set, handles the pending first value, and then walks the values one by one against the running maximum. That walk is a serial dependency, so reworking the inner loop does not help much. The cheaper approach is to prove, per block, that the rule cannot fire. While converting, I track the lowest and highest raw sample. When the scaling keeps or reverses sample order exactly, the block's largest and smallest values come from those two samples, with the ends swapped when bscale is negative. The running maximum never drops below maxP, so if the largest value is at most maxP + 32767, no sample in the block is replaced. I can then update maxP and minP, add the whole block to sum and move on.

Exact order needs integral bscale and bzero and magnitudes under 2^53. It also needs bzero not to be negative zero, because -0.0 and +0.0 compare equal but are not the same value. The fast path runs only after firstPending is cleared. Any block that fails the check falls back to the existing code unchanged. I still need to confirm that skipping MarkBlanks in the fast path cannot drop a blank, and that sum.Add with the magnitude bound matches the per-value sum. The test should cover several blocks, a spike far above the maximum and one just within reach, under all four scalings, comparing against a sample-by-sample reference.